Every place that writes CVs and then reads the decoder back has to check by hand whether another device answered the last write, and then skip the read. The launcher code does this, as do the lane dialog, the module presets and the timer write-back. When a caller forgets, the window shows the wrong device and the writes waiting for the intended one are dropped. The automatic read-back itself should refuse to read a device other than the one meant. It should also show what was written and tell the user why the window did not change. The user's own reads should still read whatever answers.

Right now `run_launcher` clears `s.writing.other_device_stop` before the dialog runs. After the dialog it computes `read = read_after_writes(s)` and gates every re-read on it: `ReRead`, `ReReadUnlessCancelled`, the evaluation chain, and the servo chain's second read. Other write paths repeat the same guard. The flag records only that the last write of a batch hit another device. It is set by one batch and consumed by whichever caller remembers to look, and a caller that forgets shows the wrong decoder. The sounder fix is to decide inside the read itself. Before asking for the image, the read compares the identification with the device meant, either the enclosing batch's or the one the window shows. If another device answers, it reads nothing. It records the writes the intended device took since its last read as written values, and tells the user once.

That splits reads into two kinds. `read_all_cvs` becomes the program's own read-back, restricted to the intended device. A new user-initiated read reads whatever answers, and the Start button and the "read decoder instead" prompt have to move to it. Once that is in place, `run_launcher` calls `s.read_all_cvs()` directly, dropping the flag reset and the `read` local, while the cancelled checks stay. The helper, the flag field and the other callers' guards all go. Tests should cover several cases. A launcher re-read with a different device answering must leave the window unchanged and report the pending writes as written. The message must appear only once. A cancelled dialog must still skip the read. The user's own read must still load the foreign device.